When a DataFile is opened during an action and something is mended on the way, such as a change taken back after a crash or a partial record cut away, the learner is never told. Each repair should be reported as a warning, also when the action fails, so that the learner knows the data changed.

Every handler of the windows goes through RunAction, which runs the action through Attempt and, on failure, shows one error box via ShowErr. Opening a DataFile can now mend it, and those repairs are collected somewhere TakeRepairs hands them out. Nothing in RunAction asks for them yet, so the learner would never hear of them. The command-line main does the same collection and writes each repair's text to stderr before the failure. I mirror that here with a small helper, TellRepairs, which shows each repair as a Warning with an Ok button.

I call it right after Attempt and before the failure check. That way repairs are told even when the action ended early, and they come before the error box, which reads in the natural order. RunAction is noexcept and showing a message could throw, so TellRepairs is wrapped in its own try/catch that swallows everything. The failure box still gets its chance afterwards. A test should check that a repaired file gives one warning per repair, that these come before the error when the action fails, and that nothing is repeated on the next action. That last part depends on TakeRepairs emptying the list, which still needs a look.